Each label job window's setup repeats facts that belong to its label model rather than to the window: the data table name, the labels per page, the report project file, the data connection name and whether the CSV's first line is a heading. For the harvest window these sit among the layout values, so the same model facts can drift apart wherever else they are needed. The harvest window should take those facts from the shared harvest label model and keep only what makes the window itself different. It must look and behave exactly as it does today.

Today harvestModel default-constructs a LabelJobSetup and assigns its fields one by one. That list mixes window layout with model facts: tableName "cdsEtiqcolheita", labelsPerPage 12, projectFile "relatorios\\relatorio_etiqcolheita.rav" and connectionName "RvdscColheita". LabelJobWindow reads these to name its table and connection, to point the project at its file, to import the CSV and to order labels page by page. The setup is being reshaped to hold a const reference to a LabelModel, and the window will read those facts through setup.model. The load, view and close buttons become one small type each, holding text, place and a bold flag that defaults to true.

The reference member means LabelJobSetup can no longer be default-constructed, so assigning fields afterwards stops compiling. I'll build the setup in a single designated-initializer return. This keeps the field names visible, but the names have to follow the struct's declaration order: model, formName, caption, clientSize, loadName, load, view, close, then orderName, orderPlace, gaugePlace, menuLoadText, statusPanels, statusHeight and projectName. The harvest model function probably returns a long-lived object, and I need to check that, because the window keeps the setup and a reference to a temporary would dangle. The bold default fits harvest. Load and view were always made bold, and close had closeBold set to true, so none of the buttons needs an explicit flag. statusHeight stays 22, which is not the default, so I keep it. The strips and matrix windows need the same treatment, and strips needs an explicit non-bold close.

A test should check that the harvest window still gets table "cdsEtiqcolheita", connection "RvdscColheita", the same project file, 12 labels per page and no heading line. That means the harvest label model must carry exactly those values, which still needs a look. The test should also check that all three buttons are bold, that the status bar is 22 high, and that the captions and places are unchanged.